The monthly goal pace quietly skips days whose profit-and-loss came back without a readable figure. The pace then looks complete when it isn't. Those days should still add nothing to what was made. The goal card and the calendar's pace item should both say how many of this month's days went uncounted, so a partial pace isn't taken as a full one.

Right now the calendar's _progress builds the GoalDayPnl pairs only from PnlDay entries that have a pnl, so a day without one never reaches GoalProgress::from. from then sums every pair whose UTC key date falls in today's local month and year. The gap is lost before the goal code ever sees it. I want GoalDayPnl to carry a std::optional<double>, so the calendar can pass every day through. from then skips other months first. Within the month it adds a value when one is present and otherwise counts the day in a new daysWithoutFigure field. I won't substitute a 0, because that would invent a result the answer never gave.

The card's pace sentence appends a note with singular and plural wording. The calendar marks the pace label as partial and adds the same note to the tooltip. The test should pin a mix of real and missing days in March: realized sums only the real values, and only the missing March days are counted, not a missing day from February.